Two places reopen a file through the name of its own descriptor (/proc/self/fd/N) and fall back to its path when the system has no such name. Each writes this out by hand, and the copies have already drifted. One falls back through a different helper than the other, and only one records that the fallback was used. I want one consistent way of reopening, so that both callers behave the same, including on systems without descriptor names. Their current results must be kept: the read-write reopen still rejects a different file, and the wait for a reader still blocks.

Today `open_read_write` builds the descriptor name with `on_linux::name_of_descriptor`, opens it with `O_RDWR | O_NONBLOCK`, and treats `ENOENT` as "no such name". In that case it falls back to `open_without_waiting(path_at, O_RDWR | follow)` and keeps `by_name` so the caller can check that the reached file is the same. `wait_for_reader` repeats the first half, but its fallback is a plain `open_at(path_at.dir, path_at.name, O_WRONLY)` with no follow flag, and it never records which route was taken. The logic is the same, yet it is written twice with small differences, which is how such copies drift further.

I will pull the reopen into one small helper. It takes the descriptor, the `PathAt`, the open flags and the follow flag, and reports the fallback through an out-parameter. The fallback becomes `open_at` on the path with `flags | follow`. For `open_read_write` this means `O_NONBLOCK` now comes from the flags passed in rather than from `open_without_waiting`. I still need to look at whether that helper does anything beyond adding `O_NONBLOCK`, such as retrying, before replacing it. `wait_for_reader` passes 0 for follow, which keeps its present fallback flags. Its `by_name` result goes unused, and its comment says the path is checked again elsewhere, which I should confirm. Two order-sensitive details must hold. `by_name` has to be decided from `errno` right after the first open, before the fallback overwrites it. `open_read_write` must still read `errno` before closing `first`. Only `ENOENT` leads to the fallback; any other error from the descriptor name is returned as it is.

Tests should cover both routes. With the descriptor name available, a reopen must reach the same file even if the path is swapped in the meantime. When the first open fails with `ENOENT`, the path is used, and `open_read_write` rejects a different file found there. `wait_for_reader` should still block until a reader appears.